A POST sent through WinHTTP does not respect the timeout the caller asks for. However long the caller allows, the wait for the server's answer headers seems to stop at about 90 seconds, so slow servers fail early. The request should wait as long as the caller's timeout says, and no longer, so that long server-side work can finish and report its result.

PostHttp opens a request with WinHttpOpenRequest, turns off redirects and sends the body. The session's timeouts are probably already set from the caller's `ms` value. WinHTTP has a separate limit on waiting for the response headers, 90 s by default, and those session timeouts do not cover it. So a server that takes longer than that to start answering makes the post fail, whatever timeout the caller chose. The clean fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to the same `ms`, right after the handle is checked and next to the other per-request options. I ignore its return value, as the redirect option does, since a failure there only leaves the default in place. I still need to check the type and range of `ms` before I cast it to DWORD.

While I am in this file, I make the left side of the message concatenations in Failed an explicit std::string. I do the same for the similar line in the caller that builds "the server answered", so the string building is uniform. A test should use a server that holds back its headers past 90 s but within the requested timeout, and check that the post succeeds. It should also check that a shorter timeout still fails at about that timeout.